On ColdFire, the address breakpoint that covers the first 2 KB of a RAMCode image is set up with its low and high bounds mixed up. The public register numbers for the low and high address breakpoint registers are swapped, and the run code assigns the bounds to the wrong names. The trigger window should be exactly base through base + 0x7FF, and the constants should name the right registers.

Right now RunColdFire writes base to VENTRIXARM_CF_DBG_ABHR and base + 0x7FF to VENTRIXARM_CF_DBG_ABLR. Read by name, that is backwards: the high bound gets the start and the low bound gets the end. The root cause is the header. It puts ABLR at 0x0C and ABHR at 0x0D, but on the debug module 0x0C is ABHR and 0x0D is ABLR. The simulator's kRegAblr and kRegAbhr carry the same swap. So I am correcting the numbering in the header and the simulator together. Here, the low bound goes to ABLR and the high bound to ABHR. With the corrected numbers, 0x0C still receives base + 0x7FF and 0x0D still receives base, so the values on the wire don't change. What changes is that the names now tell the truth, and the simulator now reads 0x0C as the high bound.

I also need to review any other code that uses these two constants, because their values are moving. The ColdFire test should use the named constants, not raw 12 and 13. It should set the window to [0, 0x7FF], run from 0x80 with A4 at 0x1000, and check that the core halts with both the halt PC and PC at 0x1000. That shows the fetch outside the window tripped the trigger and did not execute.